The remit reader tests for camt, CSV and X12 each carry their own copy of a helper that runs a reader and returns the RemitError message, or "read" when nothing is thrown. The copies already differ in parameter type. Share one helper so refusal checks behave the same for every format.

Today this camt test file defines errorOf taking a const std::string&. It calls readCamt inside a try, returns e.what() on RemitError, and returns "read" when the call succeeds. The CSV and X12 test files have the same body. The CSV copy takes a std::string_view and the X12 copy a const std::string&, so the duplicates have already started to drift. I am putting the try/catch in a shared test header as testing::refusalOf, which takes the reader and the text. Each file keeps a one-line errorOf, so the existing assertions stay as they are.

Making errorOf take a std::string_view here means refusalOf has to pass the view to readCamt. I still need to check that readCamt accepts a string_view or something it converts to. The shared helper must keep the "read" sentinel and catch only RemitError, or the current expectations change meaning. Running the existing refusal tests unchanged should confirm this.